The settings object records which script is open in the editor and with which application. That is the editor's own working state, not a user preference, and keeping it among the settings mixes the two and lets them drift apart. The editor page should be the single owner of the file it edits. The tests that jump from output lines into the editor, by clicking a marked line or pressing F8, should check where they landed against the editor itself, not against settings.

In this test file, the cases that click a marked line in the output pane, or step through messages with F8 and its modifiers, check the target in two ways. They read the caret line, the marked line and the title ("Script: " plus the path), and they read `form->settings().EditFile` to learn which file the editor has open. The same field is read in the case where F8 leaves a modified script: the "Save modified script?" question comes up, and then the test expects `helper.py` to be open. Once the edited file belongs to the editor page and not to `Settings`, those reads will fail to build or will check a stale value.

I will have the editor page expose the file it has open, and point every such comparison at it through the form's accessor. That means including the `EditorPage` header here. I could instead keep a copy in settings and sync it, but that keeps the duplication I want to get rid of. Reading the title alone is not enough either, because the title carries the "Script: " prefix and a " *" marker when modified, while the comparison wants the bare path. Other test suites need the same move for the edited file and the edited application index. Wherever they seed an ini file, they also probably need a test-side way to store settings, since the real save may no longer write these fields.

The assertions stay as strict as before. After a click or an F8 step, the page must be "editor", the edited file must equal the expected path, and the caret and marked lines must match. Focus must be on the editor. In the save case, the file on disk must hold the edit only when the answer was to save.